The spaced review screen for due facts shows pictures and plays sounds the way Learn and Review do, but none of the media tests cover it. Nothing checks that a picture question opens in the screen's own picture window, that a sound question plays at once, or that a sound answer waits until the answer is shown. Nothing checks that the keyboard then goes back to the suggested rating, or that the rating is saved. That is the path most open to regressions. I want a test that covers all of this, so later work on the review screen cannot quietly break it.

The activity media tests already cover Learn, Review, CPL Test and the answer-first mode. For each one they check which clips the fake players are asked to play, which picture windows exist and who owns them, and whether the typing box is closed while a clip plays. CDueFactsDlg runs on the same media helpers but has no such test. Its rules are a little different: the answer appears only when Show Answer is pressed, and after that the keyboard is meant to sit on a rating button, not on the typing box.

What makes this worth pinning is the sequence in OnShowAnswer. It stops any media, judges the typed text, fills in the answer, moves to the Rating stage and focuses the chosen rating. Only then does it play the answer's sound. Playing gives the typing box back for typing, so afterwards the method has to make kTyped read-only again and refocus the rating, and only while the stage is still Rating. The dialog now keeps the chosen rating in m_chosen, not a local, so the Checking button can return focus there too. That change leaves the Show Answer path the same, and a test should show it still behaves.

I am adding one test with two facts. The first is a picture question, "dog.bmp" with the text answer "Dog". The second is a sound question, "sound.wav" with the sound answer "reply.WAV"; the upper-case extension also checks that a sound is recognised whatever its case. To drive the dialog I need a real memory::SpacedReview. I give theBook a file name inside the test directory, open the review with memory::SpacedReview::Open and an OpenReport, include chapter 0 so both facts are due, and build CDueFactsDlg over it. A DuringClips hook records whether kTyped is closed to typing each time a clip plays.

In the first step, exactly one picture window should exist, parented to the dialog, and nothing should have played. I type "Dog" and press Show Answer; a text answer must still play nothing. Return then presses the focused rating. In the second step the picture window must be gone, and only "sound.wav" should have played, since the answer waits. After Show Answer, "reply.WAV" follows. The typing box must be closed, and focus must be on kGood, because an empty typed box gives no verdict and the choice stays Good. Return rates it, and Done closes the dialog. Afterwards the recorder should hold two true values, one for each clip. Memory for fact {0, 1} should show Rating::Good as its last rating, which proves the keyboard path really saved a rating.

Some edge cases stay outside this test. One is a rating pressed while the answer clip is still playing, which the m_stage check guards. Another is a PlayFile failure, where OnShowAnswer returns early. A third is a failed write, where ChangeReview tells the learner and OnRate leaves the fact to be rated again. Those probably deserve their own tests in the spaced review suite rather than the media one.

While I am in this file, the nested QTimer::singleShot in the quick-Next Review test gets reflowed onto fewer lines. That is purely formatting; the lambdas and their order stay exactly as they are.